The multistart inertial search spreads its starting points over the workers in large contiguous blocks, one per worker. Runs differ a lot in length, so one worker can be left with the slow runs while the rest sit idle. Work should be shared so that free workers keep picking up runs, and the chosen result must stay the same.

Right now parallel_chunks treats its size argument only as a floor. chunk_size raises every chunk to at least ceil(n_items / workers), so callers never get more than one block per worker. best_inertial_run builds one cost function per chunk of columns, which fits that coarse split. But inertial runs are uneven, so one contiguous block of slow starts decides the wall time. I will make parallel_chunks take the chunk size exactly, with at least one item per chunk and the last chunk allowed to be shorter. I will drop chunk_size and rename the parameter. Then best_inertial_run can hand out each start as its own chunk, taken by the next free worker. Building one cost function per run is fine because it borrows the shared usage and costs little to build. I will update the comment to say so.

Callers that relied on the old floor change behaviour. generate_cost_and_coverage passes n_sample / n_threads (at least 1), so it now gets exactly that piece size. I will note that n_threads sets the piece size and not the thread count. Other callers of parallel_chunks still need a look. The reduction must keep selecting by column index and not by finish order. Then the first run still wins ties and a NaN still hands the choice to the later run. Tests should pin down that the result does not depend on worker count or scheduling, including with ties and NaN minima. They should also check that a chunk argument of 0 acts as 1.